The in-process camera fixture used by the batch dialog's GUI tests only serves native ipcsim cameras: a discovery responder and a device side on a per-process loopback net. The dialog now also searches and drives ONVIF cameras, but no test can put an ONVIF camera in front of it. So the WS-Discovery path, identity reads and jobs against ONVIF devices go untested. Tests need to be able to ask the fixture for some ONVIF cameras next to the native ones. Those cameras must be found quickly, must reboot like the native ones, and must not collide between parallel test processes.

Today the fixture builds a Simulator on a loopback net derived from the process id. It starts a DeviceSide with the given reboot_ms and a DiscoveryResponder at the net's .1 address. start() returns the first error of the two. dialog_options() just forwards the responder address and host transport to loopback_dialog_options. Nothing feeds the dialog's ONVIF search, which now runs alongside the native one in CameraSearch. A test that wants ONVIF cameras has nowhere to get them.

I'll add an onvif_count parameter, defaulting to 0 so existing callers are unchanged, and pass it into SimOptions. The ONVIF cameras sit at consecutive addresses of the same net, starting from .60: onvif_ip(k) is net plus (59 + k). The simulator is given onvif_ip(1) as its base. The device service uses a fixed HTTP port, a named constant 18780. Clashes are avoided by the distinct loopback addresses, not by the port. An OnvifSide is built next to the other sides. Its WS-Discovery port is 0, so it takes a free one, and parallel processes can't meet on a fixed port. Its max reply delay is 0, so tests don't wait on randomized WS-Discovery backoff. Its down_ms is reboot_ms, so ONVIF cameras stay away during a reboot as long as native ones. The destructor stops it first, before the responder and devices, so its threads are gone before the shared simulator is touched.

start() becomes a chain. It starts the OnvifSide only when it has cameras (empty() false), so native-only tests don't open sockets they don't need. The first error still wins.

The tricky part is multicast. Loopback tests can't rely on real multicast. I'll point the dialog's onvif.multicast_address at the first ONVIF camera alone and set its port to the side's actual wsd_port when there are ONVIF cameras. The probe then reaches camera 1 directly. The others answer only when probed at their own addresses, which also lets tests exercise adding a camera by address. I'll keep the existing loopback_dialog_options as the base rather than duplicating it. I also expose onvif() and onvif_ip() so tests can inspect or steer cameras.

Tests should pin down several things. With onvif_count 0, behaviour is unchanged and start() doesn't start the ONVIF side. With ONVIF cameras, the first one appears in the list without any address entry. The others appear only after being asked at their addresses. A job's reboot makes an ONVIF camera vanish for about reboot_ms and come back. The header's new include of the onvif side must resolve in the test build, which probably needs a look at the test target's link libraries.